The program is about to accept a calendar file or folder as its argument, for example one dropped on it in Explorer. People will then often give it a spreadsheet, a Word document, a PDF, a zip or a screenshot instead of a text list. Today nothing recognises these. Such a file should be refused with exit status 1 and all files left as they were. The message should name what the file actually is and say how to save it as text. A text list named like a table, such as the program's own calendario.xls, must still be read. It must never be overwritten by its own output.

Until now the program only ever read originale.txt from the folder it started in. Anything dropped on it was explained away. Once a file or folder can be given on the command line, the input becomes whatever the user has at hand, and at a club that is usually a .xlsx sent by the league, a PDF, or the zip the download came in. If these bytes are treated as a list, the program either finds no lines for the team or copies binary junk into the calendar. The user learns nothing about what went wrong.

I want to judge the file by its first bytes, not by its name. The name points both ways. A PDF can be saved as originale.txt, and the program's own calendario.xls is plain tab-separated text that someone may hand back to it. Checking the extension would refuse the second and accept the first. So the error test needs both a PDF named originale.txt and, separately, a real text list named calendario.xls that reads successfully.

Some containers need a second look beyond the signature. A zip (PK\x03\x04) can be an Excel file (xl/workbook.xml), a Word file (word/document.xml), a LibreOffice document (the opendocument mimetype), or a plain archive. An OLE compound file can be an old .xls or an old .doc, which I tell apart by the UTF-16 stream names Workbook and WordDocument. Each case gets a message the user can follow.
- For Excel, save as «CSV (delimitato dal separatore di elenco)».
- For Word, save as «Testo normale».
- For LibreOffice, save as «Testo CSV» or «Testo».
- For a PDF, copy the table into Notepad.
- For a zip, extract it first.
- For an image, download the calendar as text or type the matches.

All but the zip message end with the same clause telling the user to give turnolista the saved file. Since the messages go to standard error in the C locale or the ANSI code page, accented letters are written as single Latin-1 bytes.

Going by first bytes has false-positive risks I need to guard against. Text that merely starts like a signature, such as "PK Lupi-Orsi" or "II* Lupi", must still be text. So must a UTF-16 list with a BOM, and an empty file. An empty zip (PK\x05\x06) is still a zip. I'll pin these down in a lower-level test of the detector, next to the image signatures (PNG, JPEG, GIF, TIFF both ways, WEBP, HEIC). In the end-to-end test I need std::string_literals so that literals with embedded NULs keep their full length. The bytes also have to reach the disk untouched, which is probably what the file_grezzi field is for.

Accepting calendario.xls as input creates a new hazard. If the user then chooses format x, the output path is the input path, and writing would destroy the list mid-read. That pass must be refused with a message explaining that the file is the calendar turnolista is reading and would be erased, and suggesting another format or a rename. The output is FALLITA, the status is 1, and the file stays byte for byte. Choosing t on the same input must succeed and write calendario.txt beside it.

For every document case, the test should check the full error line: "Impossibile leggere il file", the name, "nella cartella", the folder, then the reason. It should also check that the status is 1 and that the file map after the run equals the one before. That map includes an existing calendario.txt, so a refused run provably writes nothing. A final case runs with no argument and originale.txt holding an Excel zip, to show that the default file goes through the same check.